The option descriptions in the command-line tool's per-command help are always printed in English, even when the rest of the output is translated. They should appear in the user's language like the other CLI text. Translators also need them extracted into the "kelbrin-cli" context.

Today CommandParser::addFlag and addValueOption take the description as a ready QString. The callers build it with QStringLiteral, so lupdate never sees it, and nothing translates it. The text goes into the mDescribed list that the help output uses, and for value options into QCommandLineOption too. The fix I want is to have each caller mark its literal with QT_TRANSLATE_NOOP in the "kelbrin-cli" context, and to have the parser take a const char* and call Translated("kelbrin-cli", description) itself. I could instead wrap each call site in a translate call. But passing the raw source text keeps the context in one place, and it means no caller can hand over a ready QString.

In addValueOption I translate once and use the same text for both the QCommandLineOption and the described entry, so they can't drift apart. Every command gets the new signature: apps, trash, list, convert, find, catalogue, search, duplicates, tags and export. Some of those files may need QCoreApplication included for the macro. A test should switch to a loaded translation and check that the help text for an option shows the translated description. With no translation loaded, it should show the English source.